Several test files each carry their own copy of a shell-quoting helper. Each also builds the same batch-tool command line by hand: the executable, --dir, --registry, the arguments and a stderr redirect. I want one shared way to do both, so the copies can't drift apart. One copy already skips escaping single quotes.

In this file, BatchAreasTest::Run builds the command itself. It takes VELMARIS_BATCH, adds --dir and --registry with dir_.Path() and dir_ / "Velmaris.reg", appends each argument quoted by a local ShellQuote, and adds " 2>/dev/null" before calling RunShell. Other test files repeat the same pattern with their own Quote helpers, and the hatch test's Quote does not escape embedded single quotes at all. The fix is to rely on a common ShellQuote and a common RunBatch in the shared test support. Most callers send stderr to /dev/null, and some want "2>&1", so I'll presumably make the redirect an optional trailing parameter with /dev/null as the default.

Here, Run reduces to a RunBatch call with the directory, registry path, args and out. Then the local ShellQuote has to go, or it probably clashes with the shared one. Callers that pass a raw argument string, such as NodelistConfigBatchTest and BatchSafetyTest, still build the command themselves but switch to the shared ShellQuote. The existing area tests should keep passing unchanged. That would show that the argument quoting and the redirect stay the same.